Converting a large file runs on one thread: the conversion of every piece happens in turn on the calling thread, and only the writing is handed to a second thread. On a machine with spare cores, big sources take longer than they need to. Large sources should convert on two threads where the pair of codes allows it. The target file must come out byte for byte the same as it does today, and so must the report of lost and ill-formed bytes, including the order and places of the first losses it records.

Today `ConvertPieces` reads the source in pieces of `buffers.pieceSize` into one buffer and calls the converter on each piece. Bytes that the converter leaves unused move to the front of the buffer for the next piece. Output goes through `TakeOutput` into blocks that a writer worker hands to the file. The converter holds one state, either a single `TranscodeState` or the table-based converters, so every piece depends on where the one before stopped. That is why the conversion itself cannot simply be spread across threads.

To convert two pieces at once, each piece has to start at a character boundary without knowing what came before it. A byte below 0x30 is never taken into a multi-byte character by any code the program reads. GB 18030's four-byte forms use digits 0x30 to 0x39, which is why the limit is not higher. So I end each piece right after its last such byte, and the next piece then converts exactly as it would inside the whole source. This does not hold for codes whose state runs from line to line. HZ has shift modes, and UTF-16 puts low bytes inside characters. Those pairs keep the current single-threaded path, and the converter records whether a pair may use two lanes.

Each lane gets its own input piece, its own output block, and its own worker thread. The main thread keeps all the reading: it waits for a lane to be free, copies in the bytes the previous piece carried over, reads the rest, and hands the piece over. Output must still reach the file in source order. I could keep a separate writer thread and queue lane outputs to it, but that adds a third handoff and more buffers. Instead each lane waits for its turn, writes its own block directly, and passes the turn on. If a piece's output outgrows its block, the lane writes early, still only in its turn. Failure is shared through one atomic flag, so the reader stops handing out work once either lane fails to write.

A few edge cases need care. A piece with no byte below 0x30, such as a very long line of Han text, has nowhere safe to end. In that case I let the converter take it as far as it can, wait for that lane, and use `piece.used` as the end, so the next piece is read serially. The byte-order mark is handled only at the very start of the text, so the second lane's state starts with `atStart` false. Reports are merged under the turn. Since turns follow source order, the first recorded losses come out in the same order as a single pass would give. In `Lane`, the `Worker` comes last, so it is destroyed before the state its running job still uses.

Other code has to change with this. `ConvertBuffers` needs a second piece, allocated only for sources big enough to use two lanes, so small files stay cheap. The converter callback needs to know which lane is calling it, so that it uses the right state. `PrepareConverter` has to prepare two transcode states when lanes apply. `DetectSourceCode` and `PlaceLosses` simply use the first piece. The two-lane threshold is twice the piece size, so that each lane gets at least one piece.

The test should build a source of several pieces, convert it whole, and compare the result with converting its parts one by one. Both the target bytes and the reported counts and places should match. It should include losses that fall to both lanes in turn, and a long line with no byte below 0x30, where digits inside GB 18030 four-byte characters must not be mistaken for break points. It should also cover several pairs, including table-based pairs such as GB to Big5 and transcoding pairs such as UTF-8 to GB.